Computing features over sliding or overlapping windows of one long series currently means copying every window into a flat values buffer with offsets before calling the batch runner. For overlapping windows this copies the same samples many times and uses a lot of memory. I want a way to run a plan over windows given as start/end bounds into a single series, read in place, with results identical to the copy-based path.

Today batch::run takes values plus an offsets array, where row i is the span between offsets[i] and offsets[i+1]. Rows are therefore contiguous and cannot overlap, so overlapping windows have to be materialised. The per-row work is only plan.run_one on a subspan, followed by done.fetch_add. The scheduling around it is the same for any row source: for_each_index over the whole pool, or a capped strand count pulling indices from an atomic until stop_requested. So I factor that into a template run_rows that takes a row-to-span callable. Then batch::run and a new run_windows are just two span lambdas. run_windows reads bounds as pairs, with row count bounds.size()/2. Duplicating the scheduling instead would risk the stop handling drifting apart between the two paths. The Python binding needs a matching entry point, so its GIL-release and progress loop should become a shared helper that both entry points use.

The test builds windows that step backwards from the end of a noise series in steps of 17. Each window is at most 120 samples long, and start is clamped at 0, so the windows overlap heavily and some are shorter. The same windows are also copied into a Flat. For strands 0, 1 and 2, I check that done equals n and that the in-place output is bitwise equal to batch::run over the copies, via memcmp. That pins down exact equivalence, not just approximate equality.